The all-players listing writer takes its output callback in its own ad-hoc form, while the league table and attendances writers are being moved to a shared piece-by-piece sink type. The listing should accept that same sink, so all writers can be streamed into file replacements and test helpers alike.

Today write_listing takes a std::function<bool(std::string_view)> called `write` and stops, returning false, as soon as that callback does. The league table and attendances writers now take a PieceSink and hand rows to it through PieceOutput, and FileReplacement gains prepare_in_pieces for writers of that shape. The listing's callback type is probably the same shape as PieceSink, but spelling it out separately keeps it apart from the shared vocabulary, and the header pulls in <functional> only for it. So I switch the parameter to const PieceSink& and include the pieces header in place of <functional>. The behaviour described in the comment stays: Team column first, dash line as long as the header, one row per player, nothing for a layout outside 1..8, and early stop when the sink refuses a piece.

Callers and the implementation file still need a look. The signature changes, so the definition has to match. Also check whether the listing body should move to PieceOutput like the others, and whether the code that replaces all_plrs.txt should use prepare_in_pieces. A test should pin down that a sink refusing partway yields false with only a prefix written, and that a full run joins to the expected text.